When a passing train comes through a track while a stopped train's doors are open, the door display on that track is disturbed. This happens notably when the passing train's type has no door frames in its picture. Only stopping trains have doors. A passing train should leave that track's door frames, the door overlay's position and width, and the picture the overlay shows exactly as they were. This should hold on every track that has doors. A regression test should keep it that way.

Each track carries a door overlay (a TClearPanel as Door), a drawing surface (DoorSurface) and an image list of door frames (DoorFrames). These are set up for the train that stands at the platform. When a passing train is put on a track, the code that readies its picture probably goes through the same path a stopping train uses, and so rebuilds or clears the door frames and moves or resizes the overlay. A picture without door frames is where this would show most plainly. I still need to find exactly where the passing branch touches the door state before I change anything.

The fix I want is to keep all door handling on the stopping path. A passing train should only set up its own picture and motion. The other way would be to build door frames for every train and then hide them for passing ones. I don't want that, because it still overwrites the frames and geometry of the train that is standing at the platform, and that train's doors stand open while the passing train goes by.

The test sets up a passing line with a 500 by 58 picture that has no door frames. For tracks 2 and 4 it does the following:
- Stop a train and advance until the doors are open.
- Record the eleven frames, the door's Left and Width, and the surface bitmap.
- Schedule the passing train for 10:00 and tick to that time.
- Check that no error was raised and that the train picture is now 500 wide, so the passing train really is running.
- Check that the frames, the overlay geometry and the shown bitmap are unchanged.

Clearing the passing schedule at the end of each round keeps the second track's run independent of the first. It needs ImageList.h for TImageList.